Editing an in-memory INI document gives no sign of whether the text actually changed. Setting a key to the value it already holds, erasing a missing section, or deleting an absent key all look like real edits. Callers need to know this so they can skip rewriting a file when nothing changed.

Today IniDocument's Set, EraseSection and DeleteKey return void. When Set finds an existing key, it always reparses the line from name, "=" and value, even when that gives the same text. EraseSection and DeleteKey just loop while a match exists. The callers probably want to gather edits and replace the file only when something differs, so each edit should report a change. I'll return bool from all three rather than make callers compare Text() before and after, which would rebuild the whole document every time.

In Set, adding a section or inserting a key always changes the text. Replacing a key counts as a change only if the new line text differs from the old, so I can skip the reparse when they match. Note that the value is compared as text: an existing line with different spacing but the same value still counts as changed. For the two erasers I'll compare the line count before and after. DeleteKey returns false when the section is missing. Callers still need a look to use the result. Tests should cover each true and false case, especially an unchanged Set.